The transfer loop's timer support is wasteful. curl changes its single timeout at almost every step of a transfer, and each change makes the loop reprogram its Asio timer right away. That costs a system call each time, and on a virtual machine it also costs a trap. I want the loop to handle these frequent timeout changes much more cheaply. The behaviour curl relies on must not change: the wake never fires before the latest requested time, it always fires for the most recent request only, and it never fires after the request has been cancelled.

Right now `wakeAfter` calls `expires_after` on a single `steady_timer` and then `async_wait` with the callback. The replaced wait finishes as aborted, and the lambda skips it because of the error. `cancelWake` calls `cancel()` on the timer. Every timeout curl sets therefore reprograms the timer, including moves to a later time, which are by far the most common. That per-request reprogramming is the cost I want to get rid of.

The plan is to track two times separately. One is the time the wake is wanted, `due_`. The other is the time the timer is actually armed for, `armedFor_`. I only rearm when the new due time is earlier than the armed time, or when nothing is armed. When the timer fires, the wake runs only if the current due time has been reached. If the due time has moved later, I rearm for it. If the wish has been withdrawn, the fire does nothing. Cancelling just clears state and never touches the timer. So a stray early wake is harmless: it either goes back to sleep or does nothing. I also considered keeping the timer and only skipping redundant `expires_after` calls when the time is unchanged, but curl's timeouts keep moving, so that would save almost nothing.

A zero or negative delay posts straight to the `io_context` and does not use the timer. That post can still be pending when a newer wish or a cancel arrives, so I tag each wish with a counter, `wish_`, and the posted handler fires only if its number is still current. The handler may also outlive the loop, so it holds a `weak_ptr` to a sentinel owned by the loop and does nothing once the sentinel has expired. The timer's own handler captures `this`, and I am relying on the timer being destroyed with the loop, which aborts its wait. `fire` moves the callback out and clears the state before calling it. That way a wake that asks for the next wake sets fresh state instead of having it overwritten afterwards. The new members need `<cstdint>`, `<memory>` and `<optional>`.

A test should pin the following cases. When a wish is moved later, the earlier time passes with no wake, and the wake comes no sooner than the later time. A due-now wish that is then withdrawn never fires. A later wish that is then withdrawn never fires. A due-now wish that is then replaced by a later one fires only as the later one. A far wish that is pulled nearer fires at the nearer time. A wake that chains another wish produces both wakes, in order.